The D-Bus tests for the Ganesha bus client are longer than they need to be. The private bus helper parses the daemon's printed address one byte at a time. The fake Ganesha has near-identical handlers for adding and updating exports, and its ShowExports reply is built with repeated error checks. ShowExports also has a separate test that repeats the setup of the table test. I want a shorter file with the same coverage. It should also confirm that ShowExports replaces whatever the caller's list already held, and that a removed export no longer shows up.

Today `PrivateBus` spawns `dbus-daemon` with its output on a pipe and calls `ReadLine`. That helper polls and reads one character at a time, up to 4096 characters or until a newline. Each read has a 10000 ms poll timeout, and it returns an empty string on any timeout or short read. All that parsing exists only to learn an address we already know: the test chooses the socket path itself, and the daemon is probably told to listen on exactly that path. The printed line is really just a signal that the daemon is listening.

So I'll keep the signal and drop the parsing. A single `poll` on the read end with the same 10000 ms limit is enough. If it returns 1 with `POLLIN` set in `revents`, the daemon has written something, and I build the address as "unix:path=" plus the socket path. If the spawn failed, the poll timed out, or the only event is a hangup with nothing written, `m_address` stays empty. That matches how a failed `ReadLine` behaved before. The class comment moves up to explain that the daemon prints its address once it listens, since the helper that carried that comment goes away.

In `FakeGanesha`, `OnAdd` and `OnUpdate` only forward to `WithConfig` with a different reply string. I'll make one `OnConfig` handler and register it for both `AddExport` and `UpdateExport` in `kVtable`. It picks "1 exports added" or "1 exports updated" from the called method's name. The handler probably already has that name in `name` for recording the call; I'll check that before relying on it. The InvalidArgs error for a missing config file stays as it is. In `OnShow`, the chain of `if (r >= 0)` guards becomes a run of `r = r < 0 ? r : ...` assignments. The first error still short-circuits every later step, and the reply is still unreffed.

The separate ShowExports test is mostly a copy of the table test's setup. I'll fold it into `EachCallReachesGaneshaWithItsArgumentsAndBringsBackItsAnswer`. The fake starts with exports 0 at "/", 7 at "/srv/seven" and 65535 at "/srv/b", so the id edge cases 0 and 65535 stay covered. A new last row calls `ShowExports`, expects "ShowExports" to be recorded, and expects success with empty text. Because it runs after the rows that remove 7 once successfully and then fail with "lookup_export failed with Export id not found", the listing must be exactly {0,"/"} and {65535,"/srv/b"}.

There is one subtlety I want the test to catch. `exports` is declared with one default entry before the call. If `ShowExports` appended to the list instead of replacing it, the stale entry would show up in `listed` and the comparison would fail. A comment above the test states that contract, so the earlier check of `exports.size()` after a removal is no longer needed. Id 12 was listed by the fake only in the old ShowExports test; 7 now covers the removal.

Nothing outside this file should need to change for these tests. I'll still confirm that `GaneshaExportEntry` and `GaneshaBus::ShowExports` keep their current signatures, and that the daemon is really started on the given socket path. Otherwise the address I build would point nowhere, and every test using the fixture would time out rather than fail clearly.